Several widgets each hard-code their own copies of the same colours, such as the brand violet 0x5132B8, under different names. One tweak then means editing many files, and identical namespace-scope names can collide if sources are ever compiled together. Colours should come from one shared source, and this button should look exactly as it does now.

This file defines a file-local Violet (0x51, 0x32, 0xB8) and Ink (0x37, 0x41, 0x51) in its anonymous namespace. The button's paint code uses Violet as the fill when `_lit` is set and white otherwise. It uses Ink as the text pen when unlit and white when lit. Other widgets carry the same violet under other names, such as Purple in the message bubble, and the attendance report has its own TextDark and Muted. So the values are repeated across files and are easy to get wrong. I'm pulling the shared colours into a common Component/Palette.h and bringing them in with using-declarations. That keeps the short names at every call site, so the painting code barely changes.

Ink becomes Palette::Slate. I need to confirm that Slate holds exactly 0x374151 so the unlit text colour does not shift. Rim stays local because it looks specific to this button's border. Padding and Height also stay local. Elsewhere I'm renaming file-local globals and helpers, such as g_animations, valueOf and Green, to distinct names. That is probably so the anonymous namespaces cannot clash if sources are compiled together, and this file's remaining locals need the same look. A test should render the button lit and unlit and check the fill and text colours against the old values.